The slideshow's session lifecycle tests still expect the staging DC to survive a failed start. The staging surface is moving onto the renderer's staging texture, and a DC left held on that texture keeps the device alive. The tests should now require that nothing, including the staging DC, outlives a session.

Today ExpectNothingLeft checks events, GDI+ state, the renderer device, the first frame, the 1 ms timer and the worker flag, but not stagingDC. The failed-start test even asserts that stagingDC remains, because it used to be a memory DC with its own bitmap that was kept for the next start. That no longer fits. stagingDC becomes a DC acquired on the renderer's stagingSurface. It is handed to the loader when a photo is asked for and taken back at BeginSlide or StopStagingGraphics. A DC still held on that surface would keep the device referenced, so after any teardown or failed step it has to be gone.

So I add a stagingDC check to ExpectNothingLeft, with a message that names the device hold. I drop the old "stays for the next start" expectation instead of flipping it in place, because the shared helper now covers that case. The failed-start path has to reach StopStagingGraphics or something similar so the DC is released. That still needs checking in the start code.